The El Torito boot-record check reads sector 17 into a bare pool block and ignores the drive's IoAlign. A firmware pool may align blocks to as little as 64 bytes, so an optical drive that demands 512-, 2048- or 4096-byte aligned buffers can refuse the read. The bootable disc is then never recognised. The check should hand the drive a sector buffer that meets whatever IoAlign the media reports, while still freeing all of the memory it took. This must hold when the read succeeds, when the disc is not bootable, and when the read fails.

Today CheckElToritoBootRecord rejects any BlockSize other than CD_SECTOR_SIZE. It then allocates exactly CD_SECTOR_SIZE bytes with AllocateBootPool and passes that pointer straight to ReadBlocks for BOOT_RECORD_LBA. A comment in the code admits the block is plain "whatever IoAlign asks for". When the pool lands 64 bytes past a 4096 boundary, a drive with IoAlign 2048 gets a misaligned buffer and is entitled to refuse it. The boot record is therefore never seen, and the gate decides wrongly.

The disk I/O request path already solves the same problem for its bounce buffer. It over-allocates by IoAlign and moves forward to the first multiple of IoAlign strictly above the allocation. It uses "strictly above" so that a whole chunk always fits behind the start, even when IoAlign is no power of two. I want the boot-record check to use exactly that rule. Rather than copy the arithmetic a second time, I'll move it into a shared helper, AlignedBounceStart in an aligned_bounce header. RunRequest calls the helper instead of its inline masking, and the optical gate calls it too, so both places agree on what "aligned" means. The existing masking with IoAlign minus one assumes a power of two, and that behaviour stays the same wherever it is used. I'm not changing it here.

The sizing follows from that. When IoAlign is greater than 1, I allocate CD_SECTOR_SIZE plus IoAlign and read into the aligned start. When IoAlign is 0 or 1, the drive has no alignment requirement, so I keep the bare CD_SECTOR_SIZE allocation and read into it directly. That keeps the common case unchanged. Because the aligned start is strictly inside the block, the worst case is an allocation that is already aligned. The start then sits IoAlign bytes in, and exactly CD_SECTOR_SIZE bytes remain, so the sector still fits.

The main trap is freeing. The pointer handed to ReadBlocks is no longer the one the pool returned, so FreePool must receive the original allocation, never the sector pointer. The status flow stays as it is. A read error is returned as is, and a successful read gives EFI_SUCCESS or EFI_NOT_FOUND from IsElToritoBootRecord. The single FreePool runs after either outcome. The allocation-failure path still returns EFI_OUT_OF_RESOURCES before any read. I'll also cache BlockIo->Media in a local, since it is used several times now.

The test bench needs to build a device with a given IoAlign, so GateBench gains an optional IoAlign argument that defaults to 0 and is passed through to the device.

The tests should cover IoAlign values of 0, 1, 512, 2048 and 4096, on both a bootable and a plain medium, with the pool placed 64 bytes past a 4096 boundary. For each case they should pin down five things: exactly one boot-record read, no device rule violations, and one allocation of CD_SECTOR_SIZE plus IoAlign (or just CD_SECTOR_SIZE for 0 and 1). They should also check one FreePool whose argument is the allocation start. Finally, for IoAlign above 1, the read buffer must be aligned, strictly after that start, and end within the block; otherwise it must equal the start. A separate test should fail the aligned read with EFI_DEVICE_ERROR and confirm that the error comes back and FreePool is still called once.